Data cursors in a plot cannot find the channel they are meant to read. A cursor names its channel but has no way of looking that name up among the plot's channels, so its readout cannot be computed. Also, channels cannot have their data cleared through the channel manager. Both should work for every cursor and channel the plot creates.

The registration function sets up the managers. The cursor manager gets a plain class factory, `ClassOf<TkPlotDataCursor>()`, which only constructs the object. The reworked cursor now has a `Channels` pointer to a `TkPlotChannelManager`, and `GetChannel` looks up `ChannelName` there. Nothing fills that pointer in, so every cursor would start with it null. The cleanest place to fill it is at construction. I'll swap the class factory for a lambda that builds the cursor, assigns `cursors->ChannelManager`, and returns it as a `TkPlotObject*`. Doing it in `SetFirstLinks` would miss cursors created by other paths. I still need to check that those paths also go through the object class factory.

For channels, the manager needs to know how to clear a channel's data. I'll register a data clearer that casts to `TkPlotChannelCustom` and calls `Clear()`. A test should create a cursor through the manager and confirm that `Channels` is set and that `GetChannel` resolves a named channel. It should also confirm that clearing through the manager empties a channel's data.